Sending a mapper configuration over the XRT board has two problems. First, if returning a stream's connection fails, the whole process can abort. That is worst when it happens while another failure is already being reported. Such a detach failure should never be fatal. If the transfer succeeded, the caller should get the detach error. If the transfer had already failed, the caller should get the transfer's own error, and the detach error should go to the system log. Second, an empty configuration file currently "succeeds" silently and leaves the mappers unchanged. It should fail, naming the file, before anything is attached.

Right now `BoardXrt::ConfigSendConfig` attaches one connection per mapper stream and hands it to a small local `Detacher` struct whose destructor calls `Board::Detach`. That guarantees the connection goes back on every path. But a destructor is implicitly noexcept, so if `Detach` throws, the program terminates. This covers two cases: the loop finished cleanly, or the body is already unwinding from `veva_fail` on an inconsistent vstream or a refused `SendBuffer`, or from `veva_check_failed_` on a failed read. The unwinding case is doubly bad, because the detach error would also bury the real cause.

The other defect is the empty file. Its size is 0, so the send loop never runs. Each stream is attached and detached, nothing is sent, and the call returns as if it had worked, while the mappers keep their old configuration. A file that cannot be opened is already handled differently: it gets `UINT64_MAX` as its size and fails on the first read. An empty file deserves the same honesty, and it should fail earlier. I will check `size == 0` right after the size is known, before reading the packet size register or attaching anything, and fail with "Mapper configuration file <path> is empty". That needs a new `Site` value, `kXrtSendConfigEmpty`, kept in step with the `kSourceSites` table so the static_assert still holds.

For the detach, I considered making the destructor `noexcept(false)` and checking for uncaught exceptions. That keeps the RAII shape, but it makes throwing destructors part of the design and hides the policy in a destructor. I prefer an explicit `try` around the transfer body. On the success path, I detach after the loop and let its error propagate. In the catch path, I detach inside its own guard. If that fails, I log "Detaching a connection after a failure failed too: " plus the detach message to the system log, then rethrow the transfer's exception. The header comment on `ConfigSendConfig` should say all of this and stop claiming that an empty file attaches and detaches each stream.

One consequence needs care: when a detach fails, the connection is not released by the board. Whoever owns it, here the test, has to clean it up. I also want the failure to stop at the first stream, so nothing more is attached after it.

In the test fake, I need a way to make a detach fail on demand. I will add two fields to `ConfigLine`: a `beforeSend` hook that `ConfigConnection::SendBuffer` runs first, and a `last` pointer that `ConfigXrt` sets to each connection it creates. The hook calls `board->UpdateAfuDataForClose(conn)` once, on the first send. That closes the bookkeeping early, so the later `Detach` fails with "More closed than opened connections".

There are two cases to pin down. With no refusal, the caller's error ends with the detach message, and nothing is logged. With `refuseAt` 0, the caller sees "Failed to send mapper config", and the log holds the detach failure. Both cases should show exactly one attach. The test then deletes `line.last` and expects `live` to reach 0. The existing empty-file check changes too: it should expect the error text naming the file, zero attaches, nothing sent and nothing live.